When a JPEG animation frame's archive entry lies past the end of vr_jpg.vro, the engine says nothing specific. Such frames should be reported as truncated. A damaged frame found while a background animation loops should also be reported, but only once per sequence, not on every loop.

Today ReportUndecodableFrames skips every path where DataFileExists is false. It says "cannot be decoded" only for the first frame that is there. A frame whose archive entry points past the end of vr_jpg.vro is probably not seen as existing, so it falls through as silently as the normal end of a sequence. DrawBgAnimation has a second gap: when a later frame fails to load, it just loops back to frame 1 and never reports anything. I plan to check ReportDataFilePastEnd before the existence test, so a truncated archive gets its own message. Since the function now covers more than decode failures, I'm renaming it to ReportDamagedFrames in the header and at every caller in the @BG_ANIM, @ANIM and movie code.

For the background loop, a past-the-last frame is the normal way to restart, and it still stays silent because nothing is there. A damaged frame would be reported again on every pass, so I'm adding a damage_said field to BgAnimStateRecord. StartBgAnimation clears it, and DrawBgAnimation sets it once a report has been made. Tests should pin three things. @BG_ANIM with a later damaged frame reports it once across loops. A fresh sequence can report it again. A frame past the archive end gets the past-end message, not silence. The shared test helpers are moving to picture_fixtures, and the DamagedData comment needs updating to cover the later @BG_ANIM frame.